When a user stops a session that follows a large log, the stop is not honoured while the first long read of the file is still going on, so the program keeps reading instead of stopping soon after. A stop should end the reading at the next read. The counts, byte length and hashes then recorded should all agree on the whole lines actually read. Otherwise a later run that resumes from the history would match against a log length and hash that do not fit the lines counted.

Today the session constructor starts a follow-mode scan and begins hashing for the history. Nothing in the scan consults `stop_requested` while it reads, so the first read of a big log runs to its end whatever the user asks. The scanner now offers a way to ask a function before each read of the file, and I'll hook `stop_requested` into it right after `start_scan`. The check is made once per read rather than once per batch. That way, when it answers true, every byte read has been handed out except the unfinished last line, and the scan simply waits after the whole lines it holds.

The harder part is keeping the recorded results consistent. After such a stop, `end_scan_input` drops the unfinished line and refuses to read on. The file still holds the rest of that line. So `results()` must not report `bytes_scanned()`, which counts the partial line's bytes. It has to use `bytes_through_last_line()` when `scan_stopped()` is true. The `kept` prefix of the first line is trimmed to that same length. Likewise `record` must pass `scan_digests_through_last_line()` rather than `scan_digests()`, so the history's hash is the one at the last line feed read, matching the lines counted. When no stop happened, both paths stay exactly as before. I'll also update the comments on `read_to_end`, `results` and `record` to say this.

A test should stop a follow session partway through a large first read. It should check that the recorded byte count ends at a line feed, and that the hash equals the hash of the log up to that point. It should also check that a resumed run accepts the history entry.